Every graph node today carries its own routing code, and the layer also keeps a packed copy of the same codes in node order. That is two copies of one fact. Nodes are bigger than they need to be, and a search that expands a node drags the unused code bytes through the cache. The layer's packed codes should be the only place a node's code lives, and a node should hold just its slot and neighbour list. Callers should hand the code over when they append a node. The graph-layer tests must keep working under that shape.

Right now `graph_node` holds a 64-bit slot, a `routing_code`, a neighbour array of 64-bit entries, and a count. `graph_layer_append_node(layer, node)` copies the node into `layer.nodes` and, per its comment, also copies the node's code into `layer.codes`. The test `AppendCopiesTheWholeNodeAndItsCodeInNodeOrder` checks both copies: `base.codes[p]` and `base.nodes[p].code`. One search test even overwrites each node record's own code after appending, to prove that searches read only from `codes`. That tells me the per-node code is already dead weight for readers.

So the node's code field goes away, and the code becomes a separate argument: `graph_layer_append_node(layer, node, code)`, with the same for the `_with_room` variant. In the header I'm also narrowing `slot` and `neighbors` to 32 bits, since slots and positions stay below 2^32. The header comment notes that a node is then 136 bytes. I considered keeping the code in the node and dropping `codes` instead. But searches and neighbour selection compare codes from the packed list, and that is exactly the memory layout a beam search wants. The packed list is the copy worth keeping.

In this test file, `node_of(slot)` used to set `node.code = test::code_with_run(slot % 64, 3)`. I'll split that into a separate `code_of(slot)` helper that returns the same code. Every append call then passes `node_of(slot), code_of(slot)`. The upper-layer map test, the append-order test, the failed-append fault-injection test and the release test all get this treatment. In the append-order test the check against `base.nodes[p].code` disappears, since the field no longer exists. The check that `base.codes[p]` equals `code_with_run(p, 3)` stays, and it now covers the only copy. For slots 0 through 4, `slot % 64` is the slot itself, so the expected code matches `code_of`.

In the fault-injection test the lambda now passes the code too. The snapshot comparison still has to show that a failed append leaves both `nodes` and `codes` untouched. The snapshot helper probably needs a look to confirm it still compiles without a node code field.

Elsewhere, the search tests' `example_layer` no longer overwrites a node's code after appending, because there is none. The random-graph test builds its code as a local and passes it in. The index-growth and upper-layer helpers pass codes explicitly, and `new_graph_node` drops its code parameter. The file writer and reader must take codes from `layer.codes[p]`. `read_node_entry` gains a `routing_code&` out-parameter and reads a 64-bit slot into a local before narrowing it. The layout test now compares the image against `layer.codes[p]`. It also stops flipping bits in `codes`, because the writer now reads those bits. With 32-bit neighbour fields it checks each 64-bit neighbour entry one at a time instead of by raw memcmp. It poisons unused neighbours with `~0u`.

The tests should pin down three things. Append writes the given code at the node's position in `codes`, in node order. The upper layer's slot-to-position map behaves as before, including a repeated slot mapping to the later position. A failed allocation leaves the layer exactly as it was. The layer and slot fields that the release test touches also have to fit 32 bits, which they do at 20 slots.